When pugixml runs out of memory while parsing a spreadsheet part, the code reports it as an invalid or malformed XML file. It should instead surface as a real allocation failure, like any other out-of-memory condition. Parse errors and resource exhaustion must stay distinguishable.

Today Analisar calls load_buffer_inplace directly and hands any failing status to Invalido with a message from Motivo. Motivo even maps status_out_of_memory to "memória insuficiente", so running out of memory becomes an "XML inválido" error pointing at a byte offset, which is misleading. Other readers call load_buffer directly too: the workbook re-read in Pasta, the drawing-related Analisar, and EstilosPlanilha::Ler. In those places a memory failure shows up as "a pasta de trabalho lida não relê", or the styles are silently dropped.

Adding an out-of-memory check at each call site would duplicate work and be easy to forget. I would rather route every parse through CopiaXml, with Analisar and AnalisarNoLugar wrappers that throw std::bad_alloc on status_out_of_memory and return the result unchanged otherwise. Once that is in place, the out-of-memory case in Motivo can no longer be reached and can go. A test should check that malformed XML still yields the same Invalido message and byte offset. Forcing out-of-memory probably needs custom pugixml allocation hooks.